When the app launches, the main window can come up black for a moment. The launch step that starts the model and loads the stored accounts runs as soon as the root view is shown, before its background has been painted. The window should show its themed background first and only then load accounts and decide whether to show onboarding. A window that is shown but never exposed should still get through launch. The window tests also still refer to the onboarding placeholder, but the real onboarding screen has now replaced it and they need to follow.

Today RootView::showEvent updates the canvas with the surface colour and then calls resolveLaunch() directly. That starts the model and loads the accounts synchronously while the window is becoming visible, so nothing has been painted yet. On a slow load the user sees an empty black window. The fix in RootView is to defer launch until the first paint has been flushed. showEvent sets a pending flag, and paintEvent, after filling the surface, queues a call that runs the launch step if the flag is still set. Queuing matters because calling resolveLaunch inside paintEvent would run before the frame reaches the screen. A single-shot timer of kLaunchWithoutPaint covers a window that is shown but never exposed. Both paths check the flag, and runLaunchAfterPaint clears it first, so launch runs once whichever fires first. The timer also checks isVisible(), so a window hidden before it fires does not launch.

In this test file I need a test that pins down the ordering. I can't just check state after show(), because by then everything has drained. Instead I install an event filter on the root view that records, on the first QEvent::Paint, whether didResolveLaunch() is true, how many accounts the model holds and whether apiRunning() is set. I seed the recorded values with the opposite of what I expect (resolved and api true, one account), so the assertions can only pass if the filter actually ran at paint time. I store one account beforehand so that a non-zero count after launch shows the loading really happened. I build the window myself with defaultPages() rather than through showWindow(), so the filter is in place before the first show. After qWaitForWindowExposed and draining events I assert that the first paint saw nothing launched, and that afterwards the launch is resolved, the API is running and there is one account. I remove the filter before the local struct goes out of scope.

The pages factory now builds OnboardingView instead of OnboardingPlaceholder. The existing onboarding test casts to the old type and would get null, so it needs to cast to OnboardingView and compare step() against OnboardingView::Step::ready, which means adding the include. SettingsPage and AgentPage replace their placeholders the same way. Any test here that casts to those placeholders probably needs the same update and still needs a look.

One edge case is a test harness where the window is never exposed. The timer fallback keeps launch from stalling there, so tests that don't wait for exposure should still resolve launch after draining. That depends on how long kLaunchWithoutPaint is, which I should check against the drain helper.